The store that fronts the till's seven SQLite files is one large class carrying every operation, whatever file it touches. Any caller, these crash tests included, drags in the whole surface. We want the store split so each file's operations sit on their own part, with only lifecycle, generic SQL and the few operations that span files left on the main object. The crash tests must move to the new shape and still prove, at every sync point, that a sale, a refund, a Z read, an add-on deletion and an open-price rename land whole or not at all.

Right now every helper in this crash test takes a TDbManager reference and calls whatever it needs straight on it: CreateBill, AddProductVariantToBill, AddModifierToBillLine, OpenTillSession and CloseTillSession sit beside ExecSQL, QueryInteger, OpenQuery and the finalize calls. The same goes for the lambdas handed to KillAtEverySync: setup, action and check each receive the manager. This works, but it mirrors the problem with the manager itself. It is one flat object, and any file that uses one bill call depends on the declarations for catalog, staff, printers and everything else.

The store is being reshaped into TStore. Per the new header, TStore keeps lifecycle, the generic SQL, write scope over all seven files, and the few operations whose own statements span files. Each file's own operations move to a part reached through an accessor and declared in its own header. So this test has to say which operations are single-file and which are cross-file. Bill creation, adding a line, adding a modifier to a line, and opening and closing a till session are sales work, so they go through Sales(). That needs uSalesStore.h included, because the main header only forward-declares TSalesStore.

Some calls stay on TStore, and that is the point of the tests. FinalizeBillAsCash and FinalizeBillAsRefund write the sale and move stock for products and add-ons, which live in the catalog and modifier files. DeleteModifier removes an add-on and rewrites the modifier_ids lists in products. SaveButtonsLayoutWithRenames renames a catalog product and saves its page of buttons together. Those are exactly the cross-file operations that must stay whole. NextDisplayBillNumber also stays on TStore in the Z-read test, so it is probably treated as spanning files too; I keep calling it there. ExecSQL, QueryInteger, QueryString and OpenQuery take a TDbKind and remain generic, so AddProduct, AddAddOn, Number and the check lambdas only need their parameter type changed.

I am not moving the finalize calls or DeleteModifier onto a single part to make things look uniform. If they lived on one file's part, the guarantee these tests check, that stock, the sale and the product lists commit together, would have no natural home. Keeping them on TStore keeps the atomicity claim where the write scope over all files lives.

Outside this file, KillAtEverySync in uCrashAtSync.h must take callbacks over TStore& rather than TDbManager&, or these lambdas will not bind. That header and its implementation need a look. So does the test support it relies on for opening the store between kills. The benchmark and UI seeding code are moving the same way, so the accessor name I use should match theirs: Sales().

The assertions themselves must not change. The sale is expected to be PAID with coffee stock 8 and add-on 3, or absent. The refund is expected to be REFUND with 12 and 7, or absent. The Z read must close the session and restart bill numbers together. The add-on must disappear along with its place in every product list. The open-price rename must land with its CRASH page buttons. The BillId, AddOnId and ProductId captures still pass by reference from setup to action, so setup has to keep running before the action in each kill round. What these tests should pin down is that the reshaped store keeps each multi-file operation atomic at every sync point, not merely that the code compiles.